The demo data holds one finished evidence audit and one open one. The finished audit carries no stored totals, so it shows no figures. That differs from how a real audit looks once it is finished. A finished demo audit should keep the counts its rows give at finish, and the open audit should still have none.

The demo builder writes the finished annual audit's item rows straight through a bulk inserter and then flushes them. Nothing ever stores totals on the EvidenceInv row, so its TotalItems and ScannedItems stay empty. A real finish looks different: InventoryModule::finish calls setTotals(key, countTotals(key)) inside its transaction and so freezes the figures. I don't want to run finish itself here, because it does more work and stamps its own end time, and I'd rather not copy the setTotals/countTotals pair into the demo code either. So I'll give InventoryModule a small keepTotals(key) that does exactly that pair. finish will call it, and the demo will call it after items.flush() for the annual key, once the scanned rows exist.

The open audit must not get totals. The test should check that the finished audit's ScannedItems equals the number of its item rows that have a ScanDate, and that the one audit with no DateEnd still has TotalItems NULL.